The 1 000-person month benchmark and the 10 000-person month/save benchmark each build their measuring town with their own copy of the same setup code. That code starts a new game, lays houses, six kinds of workplace, wells and warehouses on a grid, creates adult pairs and children, fills every stock while keeping corpses at zero, and sets 1 July with the month end due. The two copies differ only in counts, house level and grid origin and width, so they can drift apart. I want a single shared description of such a town that both benchmarks use, with each one still building the same town it builds today.

Today mesto_1000 and mesto_10000 each define a local postav(i, typ, level). It places a building at an origin plus i modulo a width, and plus i divided by the width, then aborts if point_id_of_objekt finds nothing. After that each runs the same sequence. It calls naplnene_katalogy_potichu and New_Game, places houses, workplaces cycling through farma, lovec, rybar, zberac_dreva, mlyn and pekaren, wells at level 4 and warehouses at level 5. It creates men and women aged 20 + i % 26 in pairs, then children, sets every surovina to 100000 and mrtvola to 0, and finally sets the time to 1 July with mesiac_passed true and rok_passed false. The only differences are the numbers. The small town has 400 level-1 houses, 300 jobs, 4 wells, 1 warehouse, 385 pairs and 200 children on a grid at 40 with width 120. The large town has 2000 level-5 houses, 2500 jobs, 8 wells, 4 warehouses, 3985 pairs and 2000 children at 20 with width 160.

I'll move this into the shared header next to mesto_18x18, as a plain struct of those nine numbers plus one builder function. The struct keeps both call sites short, and it keeps each test file's numbers visible where the test runs. I won't use a parameterised postav helper, because the counter n would then still be threaded through both files. The header will need <cstdlib> for std::abort.

The builder must not run Game_mesiac. mesto_1000 copies the stocks into g_zasoby before the month runs, and mesto_10000 keeps its static guard, so each caller still looks up the owner itself. Both towns should come out identical to now. The existing checks (at least 990 people and no homeless in the small town; at least 9900 people and an empty prepocitaj_vsetko in the large one) should keep passing unchanged.